Every call that pumps the Qt host's messages looks up the X11 native interface again just to find the display connection it flushes. That connection does not change while the host lives. The lookup should happen once, when the host is set up, so each pump only flushes. Behaviour on the offscreen platform, or when there is no application, must stay as it is: nothing to flush and no crash.

Today ProcessMessages runs processEvents and then sends the posted UpdateLater and UpdateRequest events. After that it calls a file-local helper. The helper checks qGuiApp, asks for the QX11Application native interface, and calls xcb_flush on its connection if there is one. The offscreen platform returns the interface with a null connection, so the helper has to guard against that as well. All of this runs on every pump, even though the answer is fixed once the application exists. The flush still matters, because the caller may block for a second and the painting has to reach the X server before then.

I'll resolve the connection in the QtHost constructor, store it in a display_ member, and flush it in ProcessMessages only when it is set. The header needs a new xcb_connection_t* display_ field that defaults to null, plus a declared constructor, so I still have to look at it. The helper and its anonymous namespace can go, and its comments move next to the code they describe. The edge case is ordering: the host has to be built after the QGuiApplication exists, otherwise display_ stays null and flushing silently stops. I still need to check where QtHost is created. A test should pin down that construction and a pump on the offscreen platform run without error and without a flush.